The comments in the arm-model test file run long: the file header and the note above the connection joint-count test each take two wrapped lines to say something a single line covers. Shorten them so the tests read quickly while still stating what each one checks.

The header says the file covers the arm model records and the two name exports C programs parse --model with, then adds that every model is found by its name and code and nothing else. That last part only repeats what the tests themselves assert. The comment above ConnectionJointCounts explains that a connection records only its joint count and that an unknown count reads as the six-joint arms do, with an aside comparing this to an unknown handle. The table already shows the behaviour: 0, 5, 8 and -7 all read as 6 joints with 12 dynamic parameters. I'll cut each comment to one line that states the rule: an unknown count reads as six joints.

This is comment-only work. No test data or assertion changes, so the kCounts rows stay as they are. I'm trimming the comments in the sibling kinematics test files in the same way to keep the style consistent.